When no IIS web site can be listed, the error only says that IIS is not installed, its configuration cannot be read, or it has none. Users cannot tell which of these happened. The message should name the actual cause, such as a missing registry file with its path, so that the failure can be diagnosed without guessing.

The CheckIisSite cases in this test file expect a fixed vague suffix when the listing failed because the machine's HKLM.reg was removed: "IIS is not installed, its configuration cannot be read, or it has none". The listing now reports the specific cause. In this case that is "no IIS 7 or later in the registry:" followed by the registry file path and "No such file or directory". That path lies inside the simulated machine folder, which differs on every run, so a literal expected string no longer works.

I keep the table of plain strings and put a `<machine>` placeholder in the expected text. The test body replaces it with `machine.Dir()` converted by `win::Utf8ToUtf16`. Only the first occurrence is replaced, which is enough because one path appears in the message. Cases without the placeholder are left untouched. The picker failure tests in the other file do the same substitution through a small helper. Here the test should pin down that the whole error line matches exactly, including the path.